The capture mode's parsing of "--calidad" and "--pedido" (a resolution name, optionally "@" and a frame rate) sits as private helpers in the sample snapshot code, so nothing checks it. Move that parsing somewhere it can be unit-tested, without changing how it behaves.

Today ResolutionOf and RateOf live in an anonymous namespace beside SampleSnapshot. ResolutionOf maps "720p", "1080p" and "4K" to 0, 1 and 2 and anything else to -1, looking only at the text before "@". RateOf returns -1 when there is no "@" and otherwise reads the rest with wcstol. Because they are file-local, the tests cannot reach them. I'm moving them into the UI texts module, next to DelayText and RamText, which already has a header and a test file. There they become QualityOptionResolution and QualityOptionRate, and the header comment documents the format. That needs cwchar for wcstol. SampleSnapshot then calls the new names, with the same logic.

The tests should pin down the behaviour as it stands, quirks included. "4K@30" gives 2 and 30. "720p" gives 0 and a rate of -1, so the sample's default fps stays. An unknown name like "1440p@60" gives -1. wcstol's atoi-like reading means "1080p@ 60fps" gives 60 and "1080p@x" gives 0.